The text helpers trim, lines and first_line return views into their argument. Passing them a temporary string, such as lines(decode_lossy(out)) in a range-for, compiles without warning, but the views dangle once the temporary ends. Such calls should be refused at compile time. Named strings, string views and literals should keep working, and the callers that pass temporaries today should be fixed.

Today trim, lines and first_line each take a std::string_view. A std::string prvalue converts to that view silently, so a call on a temporary compiles. That is what happens in the which() helpers and in list_floor_ms. A range-for extends only its outermost temporary, the vector, so the decoded string dies before the loop body reads the views. I'll add deleted template overloads constrained to std::string with const removed. Forwarding references then bind better than the view conversion for rvalues of std::string and const std::string. For lvalues, S deduces as a reference type, so the constraint fails and the view overload is chosen. A plain explicit rvalue-reference overload would also reject rvalues, but it needs separate handling for const rvalues. A compiler warning is not something the language guarantees.

The callers have to name the string first. In two which() functions, first_line gets a named const std::string. In list_floor_ms, the decoded listing becomes a named local before the loop. The test should pin down the overload set through concepts that ask whether a call is well-formed. std::string&, const std::string&, std::string_view and a const char(&)[3] literal must be accepted, and std::string and const std::string rvalues must be rejected, for all three functions. I'll use static_asserts so a regression fails the build. The test file needs string, string_view and utility for std::forward.